The tests spell out lowrad's dialogue text in several places. The evaluation unit test keeps its own copies of the results heading, the two no-conversion verdicts and the conversion question, and its own helper for the results block. Its activity test writes the coefficient prompt, the mass prompt and the activity line inline. The end-to-end and manual tests keep their own copies of much the same wording. If a message changes, these copies drift apart, and one edit has to touch many files. Every test should draw each message from a single shared place, with exactly the same expected output as today. Test type names should also follow one capitalised style.

Right now the evaluation test declares `head`, `shields`, `notsignificant` and `convertquestion` in its anonymous namespace. It also has a `totals()` helper that builds the "Final results" block from three figure strings. `ActivityFromCoefficientAndMass` writes the coefficient and mass prompts and the "Sample activity level" line as one long literal. The dialogue header the end-to-end tests use already holds `convertquestion`, `coefficientquestion`, `massquestion` and an `activity` constant. So the same sentences live in at least two places. The `results` constant in that header also repeats the heading and line labels that `totals()` builds. Nothing but care keeps them in step.

I'll make the header the one home for the text. It gets the two verdicts, the results heading, a function that assembles the results block from the background, total and net figures, and a function for the activity line given a level. `results` and `activity` then become calls to those functions instead of separate literals. The header also gets a helper for the line shown when a coefficient is already known. The evaluation test includes the header and drops its local copies. It has to drop them: a local `convertquestion` inside the anonymous namespace would hide the header's and leave a second copy of the text. `totals()` turns into the shared results function, so every scenario keeps its three figure strings unchanged.

I could keep the unit test on its own text, since it captures stdout directly and doesn't run the program. That independence buys nothing, though. Both kinds of test check the same printed words, and two copies means a message change fixed in one place and still broken in the other. Loosening the checks to substring matches would dodge the duplication, but it would give up the exact byte comparison. That exactness is the point of these scenarios: the float-versus-double figures like 18.000001 and 98.999999 only mean something if the whole output is pinned.

The strings must stay byte-identical to what the local copies produced. The shared verdict literals are split at a different place across source lines, but they concatenate to the same text. The shared coefficient question starts with a newline, which matches the old inline literal. The activity line keeps its two leading and two trailing newlines. The heading keeps its two leading newlines, the asterisk rule and the blank line after "Final results:". In the activity test, `convertquestion + coefficientquestion + massquestion + activitylevel("2.000000")` has to join into exactly the old literal, and I'll check that part by part.

Other code changes with this. The conversion end-to-end tests drop their own `shields` and the inline activity and known-coefficient strings. The manual test quotes the shared heading and verdicts instead of its own fragments. The heading now carries newlines and the asterisk rule, so I still need to look at how that test matches its quotes against the rendered page. While I'm editing these files, I'll capitalise the test types, `Outcome`, `Simulator` and the local `Scenario`, so they read alike.

What the tests should still pin down is unchanged. The significance threshold cases stay: 9802 against 10000 is significant and 9803 is not. So do the 14703 against 15000 case, where the ratio is taken in double precision, the shielding verdict for equal counts and for a lower total, and the stored `st.coeff` of 0.5 and `st.mass` of 2. After the move, every expected string must come out character for character as before.